When an open/close page saves its state, the instrument code goes into the parameter string as-is. If the code contains one of the characters that separate the string's levels ("|", "/" or ";"), the saved string splits in the wrong places, and the page's other settings are read back wrong. No real instrument code contains these characters, so such a code should simply not be saved. The rest of the page's parameters must still come back correctly.

Separately, the base page and the derived page each have their own code for looking up the logged-in user's name for log lines. There should be one lookup that both use.

Today `COpOPenCloseWidget::param()` builds a QStringList. Its first field is `m_stockCode` exactly as held. After it come the speculation buttons bar's `param()` and then the param table's. The string is split into levels on "|", "/" and ";". So a code that holds any of those characters adds extra splits, and every field after it lands in the wrong slot when the page is restored. Nothing checks the code before it is written, so a bad entry in the code field is enough to corrupt the whole saved page.

I don't want to escape the separators. That would change the string's format, and every reader of it would then need to unescape, including pages that share the format. Since no instrument code contains these characters, a code that does is not a real instrument, and losing it costs nothing.

So I will give `IBaseOpenCloseWidget` a small const accessor. It returns `m_stockCode`, or an empty QString when the code matches the character class "[|/;]". The pattern is a function-local static QRegularExpression, so it is compiled once. I put it in the base class, next to `subscribeQuotes` and `hedgeFlag`, because the stock code belongs to the base. Other pages that write the same kind of string can then use it too. `COpOPenCloseWidget::param()` switches to it for its first field. An empty field keeps the field count intact, so the later levels still parse in place. I still need to check how the restoring side treats an empty first field. Probably it already copes, because a page with no instrument chosen saves the same thing. An empty code also stays empty with the new check.

The user-name lookup is duplicated. `handleOrderButton` reads `getUserConfig()` inline and converts `userName()` with `ZR::qsToS`, falling back to an empty string. The derived file has a free `userNameForLog()` in its anonymous namespace that does the same thing. I will make it a protected static member of the base class, declared in the header with a note that it is empty when nobody is logged in. `handleOrderButton` will pass its result straight into the boost::format, and I will delete the derived file's copy. Its call sites keep the same name, so they now resolve to the inherited static. The log text stays the same.

While editing this file I am also re-wrapping a few long expressions: the `openingComputed` initialiser, the validator lookup in `validatedPrice`, and the `feeFor` signature. In `moneyToLots` I am splitting the margin condition into a named `computed` bool that is then combined with `margin > 0.0`. This keeps the evaluation order: `fee` is checked before `calcMargin` is called, and the margin is compared only after a successful lookup. A margin of zero or less still returns the raw amount. None of this should change behaviour.

A test should check that `param()` for a page whose code contains "|", "/" or ";" has an empty first field. The speculation bar and table fields must follow in their normal positions and survive a save-and-restore round trip. A normal code must be written unchanged. For the logging, the order-button log line should still carry the logged-in user's name, and an empty name when there is no user config. The derived page's log lines that used the old free function should read the same as before.